When the output picks between its silence routine and its general copy routine, only plug-state changes keep the sample index inside the block. Other paths can pass a position at or past the block's end and read beyond the source buffers. Every path should stay within the block.

Today `OnPlugStateChange` clamps `clock - master->block_start` to the range 0 to `block_size - 1` before calling `choose_copy_routine`. That function then indexes `sources_[k][at]` to check whether every source is not running and holds zero. Any other caller has to clamp for itself. A stretch that starts exactly at the block's end gives `at == block_size`, which reads one past the last sample. I still need to check the other call sites, but the guard probably belongs with the read, not with one caller.

So I am moving the clamp into `choose_copy_routine`, after `pay_silence()`, which takes no position. The plug-state path then passes the raw offset. At the block's end the check reads the last sample, and a negative offset reads sample 0. I will also update the header comment to say that owed silence is paid first. A test should choose the routine at a stretch that starts at the block's end. It should confirm that only the last sample decides between silence and copy, and that nothing reads past the buffer.